The C-API smoke test checks the generated bindings, the plugins and the rules loader, but it does not check the client library's object classes. Nothing confirms that the SIM, bearer, modem, object and manager client types are registered under their public names, or that each one derives from the matching generated proxy. If the name or the parent changes by mistake, the public C surface breaks and nothing catches it. The smoke test should pin down both.

Today the test file includes the generated gdbus headers, which it checks through test_generated_types, along with the vendor parser headers and the device-rules loader. Each check is one row in the static table of test paths that main registers. The client layer (KXSim, KXBearer, KXModem, KXObject, KXManager) is not touched here at all. Those classes subclass the generated proxies and the object manager client, and that subclassing probably depends on the class macros the generator now emits for proxy, skeleton and object-layer types. So the client check belongs with the other C-API checks.

I will include the client headers in a block of their own and write a single table-driven test. Each row holds the get_type function, the expected type name, and the expected parent's get_type function. I compare the name with g_type_name and the parent with g_type_parent against that parent function. Checking the direct parent, not just g_type_is_a, is the point: a client class that ended up subclassing an intermediate type derived from its generated proxy would still pass an is-a check. KXManager is the odd row, since its parent is the object manager client and not a proxy. KXObject's parent is the object proxy.

Calling each get_type also registers the type, so the test doubles as a link check for the client symbols. It needs no bus connection and no fixture. The new function goes into the path table as "/c-api/kxclient/types", next to the rules entry.